When a group file sets something that a higher-ranked file outranks under the current default selection, the editor shows nothing at that spot. A user reading the group file cannot tell that the setting is ignored. The editor should flag the overridden setting inline and point to the file and line that win.

The language server already follows the default selection for go-to-definition. In the existing test, a definition request lands on line 2 of the winning file, Clns/Abdomen/ImgResCln.pp. What the server lacks is an inline hint at the losing site. Without one, the group file gives no sign that its value is dead under the current selection. I plan to answer textDocument/inlayHint for the group file. For each setting that a higher-ranked file outranks, the server returns one hint, placed just after the setting. Its label is "outranked by" followed by the winning file's relative path and a one-based line number. That gives ":3" for the zero-based line 2 that the definition request returns.

A hint is better than a diagnostic here. An outranked value is not an error, and a warning would be noise in files meant to be overridden. The hint has to be recomputed when quendel.selectSelection changes the default selection, since the winner can change. The test should pin down the count (exactly one hint across lines 0 to 20), the label text, and the position at line 2, character 25. It also needs to run before the selection switch to Cardiac.